The program's wrappers over the kernel library's service table mostly ignore the status a call returns. When a property read or write, a buffer operation, a message box or a random draw is refused or fails, the wrapper quietly hands back a default such as 0, an empty buffer or the low bound, and the program carries on with wrong data. Calls that can report failure also treat a refused call (a fault in the program) like an ordinary failure. A refused call, or a failure with nowhere to report it, should end the program with a clear message on standard error.

Right now the helper `run` calls `services.command` and only passes the status back if the caller asks for it with a pointer. Most callers don't ask. `bufferLength`, `leftPart`, `rightPart`, `textToBuffer`, `split`, `colour`, `showDialog` and `randomInteger` read whatever landed in the result and fall back to 0, an empty `Buffer`, an empty `BufferList`, false or `low` when the tag doesn't match. `readInteger`, `writeInteger` and `writeText` ignore the status from `read_property` and `write_property` entirely. The three calls that return an `Outcome` (`readText`, `readFile`, `writeFile`) do look at the status, but they treat anything other than `KC_OK` as a plain failure, so `KC_BAD_CALL` turns into `ok = false` just like `KC_FAILED`.

The ABI distinguishes the two. `KC_FAILED` is a legitimate outcome, and the result then holds a reason text or is absent. `KC_BAD_CALL` means the program called wrongly. Letting a bad call pass as a default value hides a bug in the program. Letting it pass as a failed outcome hides it just as well, because the caller will show a reason or retry. And when a call with no failure channel fails, its default return value is a lie the program builds on. So I want three rules. An `Outcome` call maps `KC_FAILED` to a failed outcome. Every other non-OK status ends the process. Calls without an outcome end the process on any non-OK status.

To end the process I'll go through `services.runtime_error`, which the contract says does not return. That way the kernel's runtime-error path stays in charge instead of the program calling `exit` itself. I'll pass code 2. On the kernel side, `runtime_error` now prints "a kernel service refused a call of the program" for code 2, so the two sides agree. Before that, I print my own line to stderr naming the call in words, whether it was refused or failed, the numeric status, and the reason text if there is one. The reason is GBK and I print it as-is rather than converting it. The function is `[[noreturn]]` and follows the call with `std::abort()`, so the compiler is satisfied and a kernel that breaks its contract still can't let control fall through. That needs `<cstdio>` and `<cstdlib>`.

For structure, I'll change `run` to return the status and result together instead of writing through an optional out-pointer. I'll add a `runOrEnd` for calls that must succeed, a `requireOk` check for the property calls, and a `failed` template that fills an `Outcome<T>` and returns true only for `KC_FAILED`. `writeFile` then becomes `o.value = !failed(...)`. `write_property` has no result value, so its check passes `absent()` as the result, and the reason is empty. `bufferResult` has to move above its first use, into the anonymous namespace, since `readFile` now uses it as well.

Some things need care. The defaults after the tag checks stay in place, because an OK status with an unexpected tag still isn't something I want to crash on here. `readText` still returns an empty `Text` when the tag isn't `KC_TEXT`. I should also check that no caller relied on a refused call coming back as a failed outcome. After this change such a call ends the program.

Tests should probably use a fake service table. They should pin down the following. `readFile` returning `KC_FAILED` with a reason text gives `ok == false` and that reason. `readFile` returning `KC_BAD_CALL` reaches `runtime_error(2)`. `readInteger` or `writeText` with any non-OK status reaches it too. A command such as `bufferLength` returning `KC_FAILED` also ends the program rather than returning 0. The stderr line reads "refused" for `KC_BAD_CALL` and "failed" otherwise, and includes the status and the reason when one is given.